At start-up the main window runs the whole search for the module inside its constructor, so construction blocks until the search ends. The window should be filled in, shown and returned promptly, with the search running from the event loop. Callers and tests need a way to know when start-up has ended.

Both constructors of frmQVOrvalisETMain document that the window is shown first and the search then runs with it on screen. All of that happens inside the constructor, before the caller's event loop is running. The search therefore holds the constructor until it finishes, and the window probably cannot repaint or respond properly meanwhile. The fix is to fill in and show the window, then queue the search so the event loop starts it. I prefer that to spinning a local event loop inside the constructor: it keeps construction short and avoids re-entrancy while the object is half built. Because nothing now returns when the search is done, I am adding a startUpFinished notification and naming it in the header comment.

Some edge cases need care. The `startupSearch` scope has to be copied, because the caller's reference may be gone by the time the search runs. The window might also be closed before the queued search starts. The notification must fire when the search fails or finds no port, not only when it succeeds. The buildTimers comment and the test-mode handler comments also need rewording, since the timers and frames now belong to the link session. A test should pin down three things. The constructor returns before the search runs. The search still honours the narrowed scope. startUpFinished is emitted once per start-up, whatever the search's outcome.